The grade command cannot mark tests that asked the school's own questions alongside the bank's. A class whose tests include them gets no marks for those students, and the per-question summary stops at q14. Teachers need to give grade the school's question file with `--questions`, so those tests are marked with the school's points, and so the columns run as far as the longest test. A test written with another school's questions, or naming a school question the file does not hold, should be refused with a reason while the rest are marked. A question file that is faulty or missing should stop all marking.

Today the answer-file reader is called with `answerlog::kTestQuestions`, a fixed question count, so every test is assumed to be 14 bank positions. The grade command's per-question output is built on that count, which is why the heading ends at q14. The class-results and answer-file tests elsewhere now call the reader with an empty set of school questions where they passed the count before. That tells me the reader's second argument becomes the school's questions, and a test's order is now a variable-length list that can name slots past the bank. I update the `pointsFields` helper here in the same way, passing `{}`, because the files it reads have no school questions.

The missing piece for the command is a way to hand the grader the school's questions. The grader can probably already take them as records, judging by the grader and class-results tests. So the command needs a `--questions` path whose file is read once, before any answer file, and passed to every mark. I prefer reading it up front over looking for a question file beside each answer file. A teacher marks one class against one set of school questions, and a single read lets a faulty file stop the whole run instead of leaving half a class marked. That is why a file with a fault exits with 2, prints nothing on standard output, and says "has faults; no file is marked:" followed by the line numbers. A missing file also exits with 2 and says it "cannot be read".

The per-question columns have to follow the longest test in the run. With our school file, a test with two school questions makes the heading run to q16. A plain 14-question test in the same run then ends in two empty fields, and the test checks that the plain line ends with ",,". When no question file is given, the school test cannot be marked, so the heading stays at q14 and the plain line loses those two trailing commas. Unanswered positions stay empty fields, as for bank questions.

Refusals should be per file and should not stop the run; each gives exit code 1. If the question file belongs to another school, the school test is refused with "the questions in this file are not the questions its code names". The test writes that file with different records, so the command probably compares the questions the answer file shows against the records it is given. A code naming school question 5 when the file holds only 3 is refused with the count. With no question file at all, the message says there are no school questions. In every one of these cases the plain test is still marked and printed.

I also have to keep the existing cases working: grading without `--questions` and a code that names only the bank must give the same lines as before. The message texts need to match what the reader and grader produce, so I should check them against that code and not invent them here.

The new test, `QuestionsMarksWithTheSchoolsQuestionFile`, runs grade with `--master` and `--per-question` across six cases. It pins the exit code, the exact summary lines, and a phrase from standard error, or checks that standard error is empty in the good case. The expected points come from the records themselves through `questionPoints`, so the check does not repeat the grader's sums. The file for our school starts with a comment line and a blank line, which makes sure the question file reader skips them.